The calibration tree window lists files and shows the directory and file labels using plain text conversion. A file or folder name whose bytes are not valid text in the expected encoding is garbled on screen. Clicking it then hands the form a name that no longer matches the file, so the file cannot be selected. Names should display the way the file system gives them, and clicking should select exactly the file on disk.

Right now frmCalibTree::refresh builds each list entry from toQ(f) and sets lblDirectory and lblFile with toQ. The itemClicked handler passes fromQ(item->text()) to form.ItemClick. clickItem finds the entry with findItems(toQ(text), Qt::MatchExactly). Converting the name to a QString and back is lossy for names that aren't valid text, so the round trip can give back a different name. The upload menu already handles this by keeping the raw bytes in Qt::UserRole and showing shownQ text. The folder tree is moving to the same approach through shared helpers in formParts, addNamedItem and listedName, so I'll use those here instead of writing the UserRole handling again. Matching on displayed text won't do, because two different byte names could display the same.

So refresh adds entries with addNamedItem, the two labels use shownQ, and the click handler uses listedName. clickItem has to search by listedName across the list and stop comparing text. For an item that holds no stored name, listedName falls back to fromQ of its text. That keeps any list still filled the old way working with clickItem. Other lists in this file, such as the ones filled by showList, probably still need checking. A test should fill the list with a name that contains invalid bytes, click it through clickItem, and check that ItemClick receives the exact bytes.